The tests have no quick way to get a long Ogg file. Encoding many minutes of audio at test time is too slow, so the open of a long Opus or Vorbis file goes untested. That includes how much of the file the open reads.

I want the test helpers to turn a short encoded stream into a long, valid one: same headers, its audio repeated a given number of times, and pages numbered and timed as one continuous stream. Tests can then check long-file behaviour cheaply.

The helpers already split a stream into pages with Pages, find where the header pages end with HeaderPages, and rewrite pages while fixing their checksums, as WithPagesEndingInPackets does. I can build a long file from that: copy the bytes up to the first audio page unchanged, then append the audio pages `times` over. Each copied page needs three things rewritten in place. Its sequence number continues from the first audio page's number. Its granule position is shifted by the round times the last page's granule, so every round's positions come after the round before. Its end-of-stream flag, the bit of value 4 in the flags byte, is cleared in every round but the last. Then FixCheckSum runs on the page at its new offset. Copying bytes rather than re-encoding keeps each page exactly as the encoder wrote it. It costs nothing, and it is why I prefer it to running an encoder for minutes.

Some edge cases need care. The shift uses the last page's granule as one round's length. For Opus that probably counts the pre-skip too, which is harmless because positions still only increase. The last page of a stream ends a packet, so a round boundary never splits one. With `times` of 1 the output keeps the original numbering and flags; only the checksums are recomputed. I use memcpy, so the header's includes need a look. A test should pin down four things: the looped file's stated duration is about `times` the original, every page reads as whole with a good checksum, only the final page carries the end mark, and an open reads a small share of the file.